The flow tests for starting a run and for leaving the end screen only check that the "NEW GAME n" or "START SCREEN n" line shows up somewhere in the log. A duplicated transition, a second log line with another number, or the text matching in the middle of a line would all still pass. Nothing at all covers ending a run. I want these log checks to require exactly one whole line, and a new test that pins down the order of ending a run: the end screen is built, the run is torn down, the end music plays, and then the log line appears once.

Today the two ordering tests build the expected line from a reseeded `std::rand()` and assert `log.text().find(...) != npos`. That proves the line exists but says nothing about how often. If a transition fires twice, or draws twice and logs twice, the test stays green. A bare `find` would also accept the text as the tail of some other line. The comment in the start test already claims the line "carries the first draw after the press", so exactly-once is the real contract and the assertion should say so.

I'll add a small helper in the anonymous namespace that counts occurrences of a string starting at the beginning of a line, meaning at offset 0 or right after a '\n'. Each check then uses it twice. The full "NEW GAME n\n" must occur once, and the bare prefix "NEW GAME " must also occur once, which rules out a second line carrying a different number. A regex would work too, but a plain loop over `find` is enough and keeps the intent readable. Searching again from `at + 1` rather than `at + line.size()` is fine, because I only count matches at line starts.

For ending a run I'll write a `GameFlow` test. It enters `Playing`, calls `collectCarrots()` so the counter is on screen, and then calls `endRun()`. The HUD elements get released when removed from the GUI, so I grab them first and drop them after checking that `getParent()` is null. I find them as the image element and the text reading L"0". That depends on media/carrot.png and the fonts loading, so I assert there are exactly two and give a message pointing at the assets, rather than letting the loop pass vacuously. I use the same seeding trick as the other tests: `srand(5)`, take `rand()` as the expected number, then `srand(5)` again so the code under test draws the same value.

The assertions cover what the end state must look like. The game state is `EndScreen`, `runnerNode` is null, the platform list is empty, the headline exists, and the HUD is detached. The "END GAME" line appears once as a whole line. The music check uses the last `RecordingSound` call. It must be "play media/end_loop.ogg", recorded while the state is already `EndScreen` and no runner exists, and the log captured up to that moment must not yet contain "END GAME". That fixes the order as screen built, then music, then the first draw that logs.

`RecordingSound::record` snapshots GUI and device state on every call. It can now run after shutdown has dropped the device, so it has to tolerate a null `engine.gui`, and it may as well record the device reference count when one exists. Along the same lines, the title screen test should make sure a new title resets the platform stream. That means speed, step maximum, minimum gap, spawn time, speed-up timer and spawn position all go back to what `resetPlatforms()` produces, even after a run has changed them. Whether the production code already does all of this still needs a look when these tests run.

The tests should pin down the exactly-once line counts, the teardown of runner, platforms and HUD, and the music being started in the end state before the log line is written.